Looking up a component by name is slower than it needs to be, and scripts do this every frame. Each call to FindComponent or FindContainer builds a temporary std::string from the string_view it is given. It then resolves each stored handle back to its object through the registry. Rename pays the same resolve cost when it looks for another holder of a name. Name lookups should avoid these per-call allocations and extra lookups. The results must stay the same: the lowest-handle match wins, and the function for containers still returns the first match that is a control.

Today names_ maps a std::string to a std::set<int32_t> of handles. Its hash and equality are the defaults, so find needs a real std::string, and FindComponent and FindContainer each allocate one from their string_view. Once a handle is found, Resolve or ResolveControl goes back into objects_ to get the pointer. That is a second lookup for something the name index could simply hold. The cost adds up because scripts address components by name every frame.

I'll give the map a transparent hash over string_view with std::equal_to<>, so find(name) works without building a string. Each name will map to a std::map<int32_t, TKisoObject*> instead of a set. Keeping the handle as the ordered key preserves the current order, so begin() is still the lowest handle, and the loop in FindContainer and Rename's skip of the object's own handle behave as before. I prefer storing the pointer to keeping the set and resolving faster, because the index is the only place that needs it. This only holds if the index stays exactly in step with the registry. IndexName must take a non-const TKisoObject& so it can store &object. The removal path still needs a look to confirm it erases the right entry and drops empty names, and Unregister should reach it before objects_ frees the object. FindContainer now calls object->AsControl() instead of ResolveControl. I should confirm the two agree for every object type. The <set> include can go from the header.

Tests should pin down three things. FindComponent returns the lowest-handle object for a name shared by several objects. FindContainer skips non-control holders. After a rename or unregister, a lookup never returns a stale pointer.